The Windows platform code handles early returns and one-statement guards inconsistently. Many single-statement `if` bodies are wrapped in braces across three lines, so short validation runs like the guards in `deviceIoControl` take up much more room than the logic needs. This is true in the USB device implementation and in the factory, HID, handle and file storage code. I want one compact convention for these guards across the Windows sources, so the actual work in each function is easier to see. Behaviour must stay exactly the same: this is a readability cleanup, not a functional change.

Right now the USB device implementation wraps every single-statement guard in braces over three lines. `logNumber` bails out when the log channel is disabled, `open` returns false on `INVALID_HANDLE_VALUE`, `replaceHandle` conditionally calls `CancelIoEx` and `CloseHandle`, and `identify` has two early returns. The same goes for `driverVersion`'s reply check. `deviceIoControl` is the worst case. Before it reaches the overlapped wait, it runs a record check, two `changing_` checks around taking the shared lock, a `ResetEvent` check, the `DeviceIoControl` success path, the pending-error check and a conditional cancel. In braced form that sequence fills a screen, and the ordering that matters is hard to follow: check `changing_`, lock, check again, then read `handle_`.

The convention I'm applying has two parts. If the condition and its single statement fit on one line, they go on one line with no braces. If the condition and its statement don't fit on one line, as with the `DeviceIoControl` call in `deviceIoControl` or the `CancelIo` failure log, I drop the braces and put the statement alone on the next line. Blocks with more than one statement keep their braces. That covers the `abortEvent` branch, the lambda bodies passed to `withHandle`, and the locked section in `replaceHandle`. I'm not removing those braces. The other option is to leave braces everywhere and only join lines. That gives a different style for the same goal and doesn't shorten the wrapped cases, so I'm keeping to one rule.

Since the goal is consistency, the other Windows sources get the same treatment in the same pass. That means `readOnce`, `decideIdentify`, `start`, `identifyCandidate` and `accepts` in the factory code. It also covers `Handle::reset`, the HID helpers `hidString`, `open` and `readHidInfo`, and the `FileStorage` methods. In `FileStorage::read` the `if`/`else if` chain that sets `state_` becomes unbraced too, with each assignment on its own line. Any other Windows file that uses the braced single-statement pattern probably needs the same pass, which is worth a search before I call it done.

The real risk in removing braces is a silent change in meaning. I'll check each case. Every body I'm unbracing has to be exactly one statement and not a macro that expands to several. No `if` without an `else` can sit directly above an `else` that would then bind to it. `logNumber` is a function, so the `CancelIo` failure path is safe. `GP::log` and `GP::logChannelEnabled` also look like ordinary calls, though that still deserves a look. The `FileStorage::read` chain has to keep its precedence: `kError` when fewer bytes were read, otherwise `kEndOfData` on EOF, otherwise `kOk` unless already at end of data. Each branch is one assignment, so removing the braces leaves it intact. In `deviceIoControl` the comment about the cancelled request finishing before buffers are reused stays next to `GetOverlappedResult`. The order of the `changing_` checks relative to `handleLock_` must not move at all.

Nothing outside these sources should need to change. No signatures, names or constants are touched. If the project has a formatter configuration, it should be checked so that it doesn't push the braces back or fight the new line breaking. Otherwise the next automated format would undo this work.

For verification, no behavioural test is meaningful, because the intent is identical generated code. The build must succeed with the same warnings, and the existing device, factory, HID and storage tests should pass unchanged. A careful review pass is the real safeguard. I'll confirm that every edited `if` still governs exactly the statement it governed before, and that `deviceIoControl` still returns `ERROR_INVALID_HANDLE`, `ERROR_NOT_READY`, `ERROR_SUCCESS` or the last error on the same paths.